When a run writes a file over one that already exists, such as the linker's error map, the old file is truncated the moment writing starts. If the disk fills, or the run fails partway, the user is left with a broken file instead of the previous good one. The old file should stay untouched until the new one is complete.

Today OutFile::open truncates the target with fopen "wb" and registers the path with OutputGuard at once. A failed write or close then leaves a partial file in place of the previous good one, and a guard removing it on failure deletes even the old contents. I'll add a replace mode on OutFile, built on ReplacingFile. It creates a temporary file beside the target with a caller-given prefix, and the target is swapped in by a rename at close only if nothing failed. I prefer this to having each caller write elsewhere and rename, because OutFile already tracks cFailed across every write and fclose. The FILE comes from fdopen on ReplacingFile's descriptor. If fdopen fails I close that descriptor myself and drop the ReplacingFile, so no handle leaks.

Edge cases. The file is registered with OutputGuard only after the rename succeeds, so a failed run never removes the old file. A failed rename counts as a write failure. The Linker's error map switches to replace with the ".telvar-" prefix. Tests should show that after a run fails mid-write the old file is byte-for-byte intact and no temporary file is left beside it.